The capture job tests still speak in Windows drawing terms: colours built with the RGB macro and compared as raw 32-bit values, text measured by drawing into an empty scratch image with DT_CALCRECT and reading a RECT back, and sheet pixels read with a bottom-up row flip. The rendering and capture code is moving to platform-neutral colour, text-measurement and pixel-access interfaces. These tests need to follow so they build without Win32 headers. They must still check the same behaviour: cells start black and fill in moment by moment, the information block sits where the layout puts it, and a capture keeps the settings it started with.

Right now `centre` reads a cell's middle pixel as a `uint32_t`. It flips the row with `sheet.height() - 1 - (c.y + c.height / 2)`, because the raster was addressed bottom-up. The watcher compares that value to 0 to decide "black". The frame-choice test works out the information block's size in a roundabout way. It creates a 0×0 `RasterImage`, calls `drawText` with `DT_CALCRECT | DT_EXPANDTABS` into a zeroed `RECT`, and passes `measured.right` and `measured.bottom` to `computeLayout`. Background colours are set with `RGB(...)`.

The rendering layer is dropping those GDI types. `CaptureRun::planLayout` now asks for a text size directly, with tab expansion requested through a flags struct. `paintSheet` fills with a colour value instead of three bytes. `drawInformation` passes a text box and a colour value. `readableTextColor` takes and returns the colour type instead of `COLORREF`. The options' `backgroundColor` probably changes type with them, so `RGB(...)` no longer fits. The pixel accessor now probably returns a colour and uses the same top-down rows the layout's `CellRect` coordinates use. That is why the flip in `centre` has to go. If I kept it, every probe would land in the mirrored cell, and the ordering checks would pass or fail for the wrong reasons.

I'm measuring the text the same way `planLayout` does, with the shared measurement call and the same tab-expansion flag and font, rather than building a local helper. The test's layout then matches the job's layout by construction, so `headerY` and `textHeight` point at the real block. The old code read `right` and `bottom` rather than widths, but the rectangle started at the origin, so width and height are the same numbers and the expected layout does not move. The other capture test and the preview test's `layoutFor` need the same change, so all three agree with production.

Edge cases. "Black" is now the default-constructed colour, so `Rgb{}` has to mean all channels zero. If it didn't, `allBlackAtFirst` and `nextStillBlack` would silently change meaning. The `moment + 1 < layout_.cells` guard stays, so the last moment never probes past the final cell. The second test assigns a red background mid-capture. It only has to compile against the new type, because its point is that the running job ignores the change. The `==` and `!=` on the colour type must exist and compare channels exactly.

What the tests must keep pinning down: on the first paint every cell centre is black. When `momentDone` fires, that moment's cell is drawn and the next one is still black. Moments arrive in order, and each comes before its step message is posted. White pixels appear inside the computed information block. A capture still finishes with the frame count it started with after the settings change under it.